Several test fixtures each hand-write the same record-setup boilerplate. To create a group, consumer or reader they clear a record, set RowState and the name fields, save it, check that the save returned 1, and return LastInsertID. Many also repeat the same loop to collect prompt message texts, and one repeats a query-to-rows helper. These copies have already drifted: some print LastError on failure and some do not, and the group numbering differs between them. I want shared test helpers so fixtures seed data and read results the same way, and each test only states the fields it cares about.

In this fixture, addGroup fills a t_b_GroupRecord with RowState 1, the name and an incremented groupNo. It saves the record, expects SaveGroup to return 1 with LastError in the message, and returns LastInsertID. addUser does the same for t_b_ConsumerRecord and also sets AttendEnabled and ShiftEnabled. rows() runs a QSqlQuery on BLL->SQL.Database() and joins each row's cells with "|". messages() collects the text of each entry in prompt.shown. Near-identical copies of these helpers exist in other fixtures. Each differs only in the few fields it sets: DoorEnabled, PIN and a validity range, or nothing. Some pass no GroupNO, or derive it from GetMaxGroupNO.

I'll put this in one shared test-support header. It will have a SeedGroup taking the BLL, a name and an optional group number, and a SeedConsumer taking number, name, card, an optional group ID and an optional callback that edits the record before it is saved. It will also have SeedReader and QueryRows, and RecordingPrompt gains a texts() method. I'm choosing a callback over more default parameters because each caller tweaks different fields. Flags would keep growing, while a lambda keeps the extra fields at the call site. Callers still pick the group number themselves: a local counter here, GetMaxGroupNO()+1 elsewhere, and none in one fixture. That keeps each fixture's current numbering. The cache reloads such as LoadGroupCache and LoadConsumerCache stay in the callers that had them, after the seed call returns the ID.

There is one edge case in SeedConsumer. The callback has to run after the defaults are set and before the save, so its values win over the defaults. The helpers should keep the EXPECT_EQ(…, 1) check with LastError in the message, which is the stricter of the two variants. They also need to return the ID taken immediately after the save, before any cache reload issues another query. Otherwise LastInsertID could change.

Every fixture that had a copy has to switch over: the upload/bind fixture, the users and card tests, the list/export fixture and the console reader tests. The new file must be added to the test build, which I still need to check. There is no new product behaviour, so the existing tests should pass unchanged. Perhaps one small check should confirm that a seeded consumer gets the callback's fields, and that QueryRows joins cells with "|".